The `run` command prints misleading JSON. When a method reads a value through an item array, the run reports it under the placeholder name "!Nothing!" rather than the variable that the array element names. In the existing run test, the analog value should appear as the variable selected by the primary variable's code (0), with no "!Nothing!" entry left over. Also, running a method such as read_LinearisationTableValues with `--in-abort` and a script that aborts after `send_command` must finish normally, exiting 0 with "end" as the last line. Its abort checks should not send it down an abort path.

Today the run test in this file pins the wrong behaviour. It expects `doc["values"]["!Nothing!"]["value"]` to be 20.0. That means the value the method writes through an array reference ends up under the placeholder name, not under a real variable. The likely cause is that the arrays are still empty when the method body starts, so the element lookup falls back to the placeholder. The fix is to fill the arrays before the body runs, so the element picked by the primary variable's code (0) resolves to CurrentValue.

I could make the reporting side map "!Nothing!" to something sensible. That would only hide the fact that the method ran against an unfilled array, and any other access through that array would still be wrong. Resolving the arrays up front gives the correct variable everywhere, not just in the JSON. The test should assert that 20.0 sits under CurrentValue and that "!Nothing!" no longer appears at all. Without that second check, a stray placeholder entry could survive next to the correct one.

The second concern is abort runs. With `--in-abort`, reading Aborted gives true. A method that checks this flag must not treat it as a reason to take its own abort path, because the run already is the abort handling. I'll pin this with read_LinearisationTableValues, `--in-abort`, and a script that aborts after `send_command`. The run should exit 0, print "end" last, and report any error text through the status assertion. The script file is written to the same temporary path and removed afterwards.

The calibration, SIL lock and download method tests are changing alongside. Some of their scripts now name the call `send_command` where they said `send`, so the call name used in this test's abort script should match what the host reports. Those changes probably need a look together with this one. Finally, the usage-error list in this file is only being reflowed to one argument string per line. The set of cases and its assertions stay the same.